The Debian package does not point users to Hamlib's rigctld, so radio control is not installed alongside the logger. The package should recommend the package providing rigctld, not depend on it, because the program logs fine without a connected rig.

The test HoldsTheInstalledTreeUnderUsrAndItsLibraries reads the control header of the built Debian package into kopf. It then checks that the header mentions libqt6widgets6, libqt6gui6 and fonts-liberation. That check only looks for the names anywhere in the text, so it cannot tell whether a package is a hard dependency or a weaker relation. Rig control needs rigctld, which comes from libhamlib-utils. Logging works without it, so it belongs under Recommends rather than Depends. That way apt pulls it in by default, but a user can still leave it out.

The packaging configuration needs a recommends entry, and that part still needs a look. For the test, searching the whole header is not enough, because libhamlib-utils could sit in Depends and still pass. So I split kopf into lines, take the line that starts with "Recommends:", and check that this line contains libhamlib-utils. If no such line exists, the string stays empty and the check fails, which is the behaviour I want.